The main window of the link program misleads in several ways. When the port is fixed on the command line (a named device or the simulator), the port list still offers com1 to com5, although none of them is used. After a condition request fails, the list keeps showing the previous recorder's answer. A recorder left at four-times speed stays there when the request fails. After a memory clear, the list still shows the amounts from before the clear. The window should always show what is true now, and the recorder should always be returned to normal speed.

Right now SET_COMBO3 always fills COMBO3 with "com1" through "com5" and selects state_.port_index. When ports_.fixed is set, the link talks to that fixed device, so the list offers choices that do nothing. I want the fixed case to show that device's own name as the only row, selected and disabled. Device names are probably longer than "com5", and the combo is only 80 wide with TEXT23 placed just to its right at B + 88. So in the fixed case I widen the combo to the full button column and move the timer label below it. Pulling the layout numbers into named constants lets main_controls and SET_COMBO3 share one set of values. The saved port index and name stay in state_ for the unfixed case, and the tests for that move to state_.port_index.

STS_DISP currently ignores its status and always prints state_.conditions. After a failed STS_REQ those conditions are whatever the last good answer left, or a partial one. I'll have STS_DISP print the lines for a default-constructed ConditionsRecord when status is non-zero. I prefer this to clearing state_.conditions, because receive_to_file still reads conditions.speed after a failure. The display gets emptied, and the data later steps rely on is left alone.

In receive_to_file, a non-zero status returns early, so restore_speed is never reached. A recorder switched to "B" speed stays at 19200 bit/s. I'll move the name choice and download into a new private member, choose_name_and_download(Link&), and call it only when status is 0. restore_speed then runs in every case when conditions.speed is "B". Its declaration goes in the header. On failure I also call enable_clear(true). The memory-clear button was probably enabled by an earlier successful answer. Judging by the intent, enable_clear(true) likely re-derives that state from the current status rather than forcing the button on, but I need to check what it actually does with a non-zero status.

clear_memory calls memory_clear and then does nothing more, so LIST1 keeps the pre-clear amounts. I'll check for ClearResult::Done, return on anything else, and otherwise ask again with STS_REQ. I pass nullptr for dialogs because the user already went through the clear dialogs and should not get a second round of error boxes. Then I redisplay, call enable_clear, and on success put kClearDoneText on the status line. I copy kClearDoneText into a local first so the refresh cannot change it before I use it. If the re-request fails, the list empties, which is the honest result.

Edge cases. If speed was "B" but the request failed before any conditions arrived, conditions.speed may still hold an older value. Restoring speed in that case is harmless, and missing it is the worse outcome. The fixed-port branch returns before it touches state_.port_name, so the settings still hold the user's saved com choice for later runs without --port.

Tests to pin down:
- With a fixed port, COMBO3 has exactly one row, p.port->name(), at selection 0, and is disabled.
- Without one, the five com rows appear, and a choice is saved to state and settings.
- A speed-"B" recorder that disconnects after one answer ends with an empty condition list and baud back at 9600.
- After a clear, the list is refreshed from a new request.